The SQL INSERT export builds each statement by hand. It brackets column names its own way, writes the table name as it was resolved locally, and writes a fixed "INSERT INTO … VALUES (…);" form. Its output can drift from the other SQL exports. Each row's statement should come out the same way the rest of the project writes INSERTs, including the schema and table options.

Right now write_insert resolves a table name through target_table, builds a header once from that name and bracketed column names, then appends the header, the comma-joined literals and ");" for every row. So quoting, schema qualification and statement shape are all decided here, apart from whatever shared SQL writer the project has. I'll keep the target_table call as the early-out on error. I'll collect the column names and build an sql::InsertWriter from the SCHEMANAME and TABLENAME options. Per row I'll render each literal into its own reused string, clear the writer, add the single row and emit statement(0, 1, one_line). That keeps one statement a row and preserves the `start` offset used for progress and the trailing newline. I'm not going to batch several rows into one multi-row INSERT, even though the writer could, because progress and sink.written() are tracked per row.

Edge cases: an empty column list still returns 0 before any writer is built, and an empty schema option has to yield an unqualified table. I still need to check what the writer does with that. A test should pin the exact text for a small model, covering quoting of names and table, schema prefix, NULL and string literals, and one statement per line.